The input and output page of the block wizard has no controls yet. It should let the user set the number of input and output arrays (0 to 129), list one entry per channel, and edit each channel's label and dimension, with a picture of the block beside them. Labels typed before a count is lowered should come back when it is raised again. A new block should start with default dimensions (2 for a matrix or image block, else 1), while an opened template keeps its own. Back should keep the counts but not the channel edits.

Right now the page is only a constructor plus load and store, with an empty private section. The user cannot reach the counts, labels or dimensions at all. I need spin boxes for the two counts, a channel list, line edits for the label and dimension, and a preview widget. I will give each of them except the preview an object name so tests can find them. The dimension field should take digits only.

I won't write each edit straight into the definition's arrays. Store(false) has to save only the counts and the block type, and a lowered count must not lose what was typed for the channels beyond it. So the page keeps its own input and output entry vectors. They do not shrink when a count is lowered, and refresh fills in missing entries from the definition. The page also has to know whether a block came from "&New >" or from an opened template. It should do that without page 1 calling it, so when it is reparented into a QWizard it watches the Next button and currentIdChanged. Leaving OpenFilePage for VisibleInfoPage after a Next press means a new block. Any other way there means a template. A public blockStarted still lets tests or other callers drive this by hand. Both cases clear the old entries, and only a new block gets the first-visit dimensions.

Tests should check several things. The rows come out in order, inputs then outputs, with the first one selected. The label field is disabled when both counts are zero. Labels survive a count being lowered and raised. Store(true) writes the labels, the dimensions and the block type. Back keeps the counts but leaves the channel labels as they were. The preview follows the counts.